The registry test probes the format and output-profile lookups with an index of -1. That is not a case callers can reach or that the lookups promise to handle. The test should check only the real out-of-range case: an index equal to the count.

Today `EveryProfileAndFormatIsFound` checks three things before its per-family dictionary check. First, every index below `LutFormatCount()` round-trips through `LutFormatIndex`. Second, both `kLutFormatCount` and -1 give nullptr from `GetLutFormat`. Third, `LutOutputProfileCount()` and -1 make `GetLutOutputProfile` throw `ELUTError`. Indexes only ever come from counting up to those totals, so the negative probes pin down behaviour nobody relies on. If the index parameter is, or becomes, unsigned, -1 quietly wraps to a huge value and likely trips sign-conversion warnings. I still need to look at the declarations to confirm which applies.

I keep the index-equals-count checks, because those are the boundaries a loop can actually hit off by one. I drop only the -1 calls. I don't want to reshape the lookups to accept signed input just to keep the test. The per-family dictionary check stays as it is. Any other caller that passes a negative index still needs a look.